The picture-drawing test that puts a PDF page on a label still loads its PDF through Qt's PDF module and renders the page with a DzPDF helper. The rest of the code base no longer works that way. The test should open and render its PDF page the same way as production code. That way it checks the real path, and the tests stop depending on QPdfDocument.

Right now LabelWithTablePictureAndPdfPage builds a QPdfDocument, checks that load(pdfPath) returns no error, and passes that document to DzPDF::renderPage with page 0 and width 600 to get the style image. Production code now opens files with PdfDoc::open(...).document. WdPDF::showPage, the print sources and the small-label tool all render through PDFPage on document->page(n). DzPDF::setStylePdfDocument takes that document too. This test is one of the last places that still uses the old route, and the include of QPdfDocument keeps the test tied to Qt's PDF module.

I'll swap the include for pdfext/page/PDFPageExt.h and open the file with PdfDoc::open. A failed open returns a null document rather than an error enum, so the check becomes ASSERT_TRUE(document). The image comes from PDFPage::imageWithWidth(document->page(0), 600), which keeps the same 600 width. The other setup calls and checks that follow in the test stay as they are.

I need to confirm that PdfDoc is declared through the new include, since this file does not include PdfDoc.h directly. I also need to check whether DzPDF::renderPage still has any other callers.